The editor always shows documents as free-floating MDI sub-windows. Users want a tabbed document view, captions and tooltips that identify each file, and window-switching commands that follow recent use. These should be reachable as ordinary commands alongside the existing command sets.

The function that returns the list of command sets, quilletCommandSets, gathers file, edit, view, convert, xmldiff, markup, line, display, completion, indentation, new-document and abbreviation sets. Nothing in it covers windows, so new window commands would never be registered or bound. I am putting the window commands in their own set under commands/windows, with windowCommandSet appended to the end of the list. I am not folding them into the view set, which would mix concerns. Appending keeps the order of the existing sets unchanged, in case anything depends on that order.

Other work goes with this. frmMDI gains setTabbedView and showTabCaption, tracks activation and closing in m_usage, and calls applyWindowOptions on load. Arrange does nothing in tabbed mode. A test should check that the returned list includes the window set, and that switching modes puts sub-window titles back to the editor's caption.